Interning token texts is one of the hottest paths while the lexer tokenises a file, because nearly every token's text goes through it. Most of those texts are short runs of blanks. The slot in the table of recent texts is still found with several multiplies and adds, and all of that code sits inline in intern itself. The lookup should be cheaper and the common short case leaner, with no change to which ids come back.

Today intern handles the one-byte texts through single_. Everything longer falls through to the recent-text table g_recent, which has 4096 slots. The slot comes from n*31 plus the first byte times 7, the second byte times 101 and the last byte, masked to the table size. That means three multiplies and several adds for every multi-byte token. The code also sits in the body of intern, so the one-byte fast path carries it along wherever intern is inlined. I want the one-byte path to stay tiny, so I am moving the longer path into its own member, internLong, which has to be declared in the class as well.

For the slot I am packing the same inputs into one 32-bit key: the first two bytes, read together with a memcpy into a uint16_t, then the last byte at bits 16 and the length at bits 24. One Fibonacci multiply, with the top kRecentBits bits taken as the slot, replaces the mixing, and the table size is now 1 << kRecentBits, which is still 4096. Only the length's low byte reaches the key, and the byte order of the two-byte read changes slot placement on different machines. Neither matters here, because the slot is only a hint. A hit is still checked against the kept text, and only when n <= 16.

Tests should pin down that intern returns the same id for equal texts, including two texts that share length and end bytes but differ inside. They should also show that different texts still get different ids.